The command queue decodes large JSON batches on the shared global concurrent queue. There, a decode can sit behind slow plugin background work, so the page's calls stall even though nothing is wrong with them. The queue and the command delegate are also tied straight to the host, even though a bridge session now owns them. Large batches should decode without waiting on plugin work. The queue and the delegate should belong to the bridge session and reach the host only through it.

Right now HSCommandQueue keeps an HSCommandHost pointer. It gets the web view from host_->webView() and finds plugins through host_->commandDelegate()->getCommandInstance(). Batches at or above kBackgroundDecodeThreshold are pushed as a holder first, then decoded on platform::DispatchQueue::globalAsync, and posted back to the main loop through the lifeline. That global queue is probably the same pool that plugin background work uses, so a slow task there holds up the decode. Because batches run in arrival order, every call behind that batch waits too.

I'll give decoding a serial queue of its own, exposed as a static decodingQueue(), shared by every command queue and created once with a heap new that is never deleted. Leaking it means no teardown-order trouble at process exit. One serial queue is enough: decodes are short. Holders are already in queue_ in arrival order, so finishing order doesn't matter. Per-instance queues would only add threads and would die with their owner while work is still queued.

I'm also switching the owner pointer to HSBridge. The queue reaches the web view through bridge_->host() and asks bridge_->getCommandInstance() for plugins, which drops the hop through the delegate. HSCommandDelegateImpl changes the same way: it takes an HSBridge, gets commandQueue() from the bridge, and adds a private host() helper that returns null once dispose() has run. The settings, user-agent, whitelist, web view and resource lookups go through that helper, so their null fallbacks stay as they are. The header comments need updating for the new owner. A test should check that a large batch still decodes and runs in order while a slow background task is running. It should also check that a decode finishing after the queue is destroyed does nothing.